When a set of output files is written for the first time, the code still goes through the full set-replacement procedure: it marks absent files and moves old copies aside. That work is wasted, because there is no earlier set that an interrupted run could leave mixed with the new one. A first-time set should simply be renamed into place, file by file.

Today `insieme_file::conferma` takes the `conferma_insieme` path whenever `pronti_` holds more than one file. That path moves each existing destination aside as NAME.PROCESS.SET.old, or writes an empty .absent mark where none exists, then renames and cleans up. The protection matters only if at least one destination already exists, because only then can a kill leave old and new files mixed. I'll add a `sostituisce()` check that walks `pronti_` and asks `io::tipo_di` about each destination. Only when the set has more than one file and `sostituisce()` finds something does it go through `conferma_insieme`. Otherwise each temporary is renamed directly, as a single file already is.

On edge cases: if `tipo_di` returns an error, I count that as "present", so any doubt keeps the careful path. Anything not `assente`, a directory for instance, counts too. The class comment in the header needs the new rule. Tests should pin down that a fresh multi-file set leaves no .old or .absent marks and that every file lands. They should also show that a set with even one existing file still takes the set procedure.